Frame error reports give only a total of bad checksums. When one message is defined differently by the sender than by our catalogue (CRC extra or lengths), nothing shows which message it is. The text and JSON reports should break bad checksums down by message id, each with its name.

Today the frame reader's reject path bumps a single badChecksum counter. The read path already knows the message id at the CRC check, so I can pass it in and count per id in a map on FrameErrorCounts. Both the text frame-errors section and the JSON output then need a readable name for each id. In the summary code, Engine::summary already falls back to "MSG_" plus the id when a row has no definition. I am pulling that into a free function, messageName, which looks the id up with codec::findMessage. That gives the reports the same naming as message rows without a MessageDef pointer in hand. The summary row keeps its m.def path and calls the helper only in the fallback.

An id missing from the catalogue still prints as MSG_<id>. FrameErrorCounts also needs add and catchUp that handle the map, with catchUp copying it only when badChecksum moved. A test should pin the name for a known id and for an unknown id, plus the per-id counts in both report formats.